A per-thread hidden handler window is destroyed when some other party sends a WM_CLOSE to it, for example a request to close every window of the process. That takes the registered message handlers with it and leaves owners posting to a dead handle. The window should survive such stray closes and only go away when its removal asks it to.

Today HandlerWindowProc passes every message to DefWindowProcA, and the default handling of WM_CLOSE destroys the window. After that the proc checks IsWindow only to recognise a close posted by another thread's removal. It cannot tell that case apart from a WM_CLOSE sent from outside. So any external close kills the window while the registry still lists it, and owners keep posting to the stale handle.

The distinguishing fact is the listing. A removal takes the window off the registry before closing it. While the window is still this thread's listed entry, every WM_CLOSE must be foreign. I'll add IsListed, which takes the registry lock through RegistryLock on Mutex(false) and compares FindByThread(GetCurrentThreadId())'s Window with the handle. In that case the proc returns 0 before the default processing runs. If the lock isn't held, IsListed returns false and the close proceeds as before. I'm unsure that is the right fallback and still need to weigh it. A test should send WM_CLOSE to a listed window and confirm it survives with its handlers intact. A second test should confirm that a normal removal still destroys the window.